Every import routine that makes a host node (mesh, nurb, null, joint) repeats the same few steps. Each one names the node from the Zelt node's short name, fetches its DAG path and records that path back on the Zelt node. Each copy can drift from the others. The naming and recording should be written once and used the same way everywhere.

Right now CreateMeshGeometry calls setName on the transform with ShortName(node). It then builds a local ZDagPath, fills it with getPath, and calls node->SetDagPath(&path). The nurb and joint importers repeat these same lines. The null importer differs: it names from a local `name` instead of ShortName(node). I am putting these steps into one helper, NameAndRecordHostNode(ZFnDagNode&, QoxZeltNode*), next to HostParentObject. It takes ZFnDagNode because the callers pass a transform, and the joint function set probably derives from ZFnDagNode too. That needs checking.

In the mesh importer, the local path goes away. ZFnMesh::create still needs the parent, so I pass node->GetDagPath()->node(). That should give the same object, since the helper has just recorded the path. For the null importer, I must confirm that `name` equals ShortName(node), or the node's name could change. A test should check that imported meshes and joints keep their expected names and recorded DAG paths, and that each mesh shape is parented under its transform.